Preprocessing cannot be cancelled at present. A long column can keep `median_of_slice` or `centered_moving_average_ignore_nan` busy for a long time, and the moving average's cost grows with the length times the window. Neither checks the thread's interrupt poll, so a user's cancel is ignored until they finish. Both should stop with Cancelled when the poll reports one, and so should every pass of `PreprocessPipeline::apply`. Their numeric results must stay exactly as they are, including the −0 / +0 ordering of the median.

Today `median_of_slice` sorts a copy in IEEE total order and takes the middle value, or the mean of the two middle values. `centered_moving_average_ignore_nan` sums each clipped window of non-NaN cells, and neither can fail. Both therefore run to the end with no chance to stop. The cost code already has a radix selection over total-order keys that asks a `PassPoll` on every pass. The rank code keeps its own copy of the same key mapping. I'd rather move the key mapping and the selection into one shared order-selection header than write a pollable sort just for the median, since selection only needs the middle ranks and leaves the input untouched.

For an even count I need two values: the key of rank n/2, then the largest key below it, or that same key on a tie. The result stays (a + b) * 0.5 of the decoded doubles. The moving average keeps summing each window from 0, left to right, rather than using a running sum, so the rounding does not move. It just asks the poll as it goes. Both functions now return `Result`, so `apply` and every other caller has to propagate the error, and each caller still needs a look. Tests should pin down these cases:
- the empty, odd and even medians
- that the input is not reordered
- that +0 beats −0 in total order
- window clipping and NaN gaps
- that an interrupt yields Cancelled